Today the kiosk has no configuration for how the ticket reaches its printer. Nor does it have any for how an ESC/POS receipt printer should be driven: resolution, printable width, image command and paper cut. Sites with different receipt printers need to set these in config.ini's [quiosque] section. The keys are impressao, escpos_dpi, escpos_pontos, escpos_imagem and escpos_corte. A value that cannot be used should not stop the kiosk. It should fall back to its default, and a sentence saying so should reach the kiosk's audit trail, so a bad setting is noticed rather than silently ignored.

Right now the header carries settings read from config.ini, such as EsperaPorTrava for the lock wait. A bad value there, like espera_trava=61 or 3s, falls back to 3 seconds without telling anyone. There is nowhere to hold printing choices, and the ticket report cannot be told whether to send ESC/POS, use the queue's driver, or decide automatically. I want a small struct on TSGBD, Impressao, holding the path (Automatico, EscPos, Driver), the dpi (203 by default), the dots (0 meaning the usual width at that dpi), whether to use ESC * instead of GS v 0, and the cut (Parcial, Total, Nenhum). The report's BeforePrint then maps it onto its own print settings.

Several keys can be invalid in the same way. So I also add AvisosDeConfiguracao, a QStringList of one sentence per rejected value naming the key, the value, what was expected and the default kept. The kiosk can then write that list to its audit trail. I declare LerImpressao and LerInteiroQuiosque as free functions taking the TIniFile and the warning list, not as members, so tests can exercise parsing without the whole data module. The integer helper is reused for espera_trava, so that key also starts warning.

Edge cases: an absent or empty key says nothing and keeps the default. A number outside menor..maior, or anything that isn't a number, leaves destino untouched and warns. Words are matched ignoring case and blanks, so "gs v 0", "ESC *", "Automático" and "NENHUM" all count. Tests should pin each parsed combination and the exact warning text. For espera_trava that is "config.ini, [quiosque] espera_trava=61: não é um número inteiro de 0 a 60; vale 3". They should also check that the list stays empty for valid or empty values.